The fuzz harness for the HEIF reader needs to build again after the project moves to directory-qualified include paths and namespaces the library under ambrel (heif, log, pipeline). Today it includes headers by bare names and calls the old global heiflog::setLevel. Both must follow the new layout.

Right now the fuzzer entry point includes "box_mutator.h", "hevc_image_file_reader.h" and "log.h" as flat names. It refers to HevcImageFileReader without qualification and silences logging with heiflog::setLevel(-1). Once the headers live under heiclib/, heiclib/reader/ and fuzz/, and the reader types sit in ambrel::heif with logging in ambrel::log, none of those names resolve. I'll point the includes at the qualified paths and switch the call to ambrel::log::setLevel(-1), keeping the same -1 level so the fuzzer stays quiet.

For the reader types I'll add a file-level using namespace ambrel::heif. That matches what the tests do and spares touching every use of HevcImageFileReader, ContextId and the other types in the helpers such as askAboutContext. One exception still needs a look: box_mutator may live in its own namespace, so I should check it resolves. No behaviour changes. The check that matters is that the fuzz target compiles and links, plus a quick run over the kept regression inputs.